The reader of old game shelf files is checked only against healthy files, so nobody knows what happens when a file is damaged. A cut-off file, a page of the wrong type, a looping page chain, a zeroed blob page, a renamed table or column, or a missing transaction inventory could hang the reader or fail with a vague message. Each kind of damage should produce a message that names it, and reading should always end. One unreadable record should cost only that record, not the rest. Catalogue reading should also be checked on ordinary Firebird 2.0 and 2.1 databases.

Today the tests open real shelf fixtures and compare the games they read, and one test covers a truncated file. Nothing checks how the reader behaves when the file is damaged in the places a real crash or bad copy would hit. Nothing checks that catalogue reading (userTables, columns, openFlash) works on databases other than our own shelves. I want tests that damage copies of the real fixtures where the engine actually put things, rather than hand-built files, so they pin the code paths a user's broken shelf would reach.

I need two helpers. The first reads everything a caller would touch: open, openFlash, every row through nextFlashRow, and every non-null blob of FLA_TUMB and FLA_SWF streamed in 64 KiB reads. It collects every error message, counts good rows and BadRow steps, and records whether End was reached. Both loops are capped at 100000 iterations, which is far more than the fixtures hold, so a reader that never ends becomes a failed assertion and not a hung test run. The second helper is a page image of the file. It reads the page size from offset 16 of the header and gives byte access to pages, their type byte, and little-endian fields. It can find the data pages (relation at 20) or pointer pages (relation at 26) of a relation, and it can replace a byte string on a relation's data pages. FLASH is relation 128 in the fixtures.

Each damage case has a short expected fragment. A file cut after a third should say "truncated". A data page retyped to 7 should say it is an index page. The single pointer page retyped to 8 should say it is a blob page. A pointer page whose next-page field at 20 points to itself should say the pages "form a loop". A zeroed blob data page, found by taking a type-8 page that is not a list page with sequence 1000 at offset 20 so it lies deep in the largest movie, should say it is an unused page. A zeroed blob list page should name "FLA_SWF of game". Renaming FLASH in relation 6 and FLA_SWF in relation 5 should give "no table FLASH" and "lacks the column FLA_SWF". Zeroing every type-3 page should mention the transaction inventory page. I run every case on both Shelf.GAME and Shelf15.GAME so the tests are not tied to one page size or layout. I match substrings instead of full messages, which leaves the wording free to grow.

Salvage is its own test on Shelf8k.GAME. I find a primary record: a nonzero line offset whose record header flags at 10 have none of the bits 2, 4 or 16 set, so it is not an older version, fragment or blob. I then set its line length to 0x7FFF so it reaches past the page. The reading must still end, give exactly one BadRow mentioning "outside its page", and give 31 good rows. This pins that BadRow is a step the caller can continue past, not a terminal failure. The reader probably has to report these conditions distinctly if it does not already, so the reader code still needs a look.

For the other databases, the Firebird 2.0 and 2.1 EMPLOYEE fixtures must list the fifteen tables, in any order, without the view PHONE_LIST. They must give EMPLOYEE's columns in field position order, including the computed FULL_NAME. They must also refuse columns("FLASH") and openFlash with "no table FLASH". A small companion test checks that Shelf.GAME lists only FLASH and its five columns in order.

One detail in loading the page size needs care: the header bytes must be read as unsigned, otherwise a page size whose low byte is above 127 comes out wrong.